The segment cache unit tests repeat behaviour that the session-level tests already exercise, or should. The clearest case is an incoming segment larger than the cache's whole budget. When eviction rules change, duplicated checks must be edited in two places and can drift apart. The cache file should keep only what cannot be seen through the session, such as what a failed upload attempt leaves behind. The oversize case should be checked once, where users actually meet it.

The existing OversizeSegmentEvictsEverythingUpToItself test builds a cache with {100, 10, 50} and inserts three 10-byte segments. It marks sequence 1 uploaded and leaves sequence 2 in flight. Then it calls insert_and_acquire_for_upload with a 101-byte segment. It expects the call to fail and the cache to end empty, with zero bytes and oldest_sequence 0. It also expects four evictions, three of them unuploaded, because in flight counts as not uploaded, and last_evicted_sequence 4. Finally, mark_upload_failed(2) must be refused. Dropping an oversize segment, and the eviction counters that report it, is something the session surfaces. I would rather pin it there than keep a second copy at the cache level. The failed-attempt test stays, because freeing the segment while keeping its uploaded mark is internal bookkeeping. I am removing the oversize test and widening the comment above the remaining test so it names the oversize segment among the cases covered through the session.

Before deleting, I still need to confirm that a session test covers every point of the old one. That means the oversize segment itself is evicted and never handed out for upload. It also means an in-flight segment counts as unuploaded when evicted, and a late failure report for an evicted in-flight segment is rejected. If any of these is missing, I add it to the session test. This tidy-up matches the neighbouring test files, where separate tests are folded into broader ones and old helpers give way to the checkpoint API.